The analysis report writer repeats itself in two ways. Its "could not be moved" and "still fragmented" tables are the same block of code written out twice, differing only in the filter, whether bad-cluster items are left out, and the drive fragment tally. Separately, the same small null-safe UTF-16 to UTF-8 conversion helper is copied into several files. I want one shared conversion for engine text and a single table routine in the report. The report output and the drive fragment count must stay exactly as they are today.

Today WriteAnalysisReport builds two tables by hand. For each one it walks the item tree with TreeSmallest and TreeNext until some item passes the filter. If none does, it writes nothing. If one does, it logs the title and kHeader, walks the tree again, emits a Row and adds to a Totals for each passing item, and ends with t.Write(). The two copies differ in three ways. The notMoved table also skips items for which IsBadClus is true. The stillFragmented table does not skip them. Only the stillFragmented table adds FragmentCount(i) into Drive->Fragments, and only when AnalysisMode is set and Drive is non-null. Any fix to one copy has to be made to the other by hand, which is the real cost.

I plan to fold the two into a local lambda, table. It takes the title, the filter, a skipBadClus flag and a per-row callback that runs after Row and t.Add. The detection walk still tests only the filter, as both copies do now, so the decision to print a table does not change. The row walk drops bad-cluster items only when the flag is set. The first call passes a no-op callback. The second passes one that captures AnalysisMode and Drive and does the tally. I considered a generic lambda taking auto parameters instead of std::function. std::function is plainer to read, and two short tree walks per report don't justify worrying about indirect calls. It does require including <functional>. Log takes a std::string, so passing the const char* title works as it is.

For the text conversion, the file-local Utf8 wrapper checks for null and otherwise calls vtengine::Utf8FromUtf16. The same wrapper also exists in the callback and progress code. I will add a const char16_t* overload of Utf8FromUtf16 to the engine text library that returns an empty string for null. Then each copy can go and the callers can use the library directly. That overload only matches if EngineChar is char16_t, which it probably is, and the build will confirm it. In Row the pointer is already checked before conversion, so nothing changes there. In the callbacks, the null checks on Text and itemText stay where they are.

The tree walk has the same kind of duplication between the fake engine and the real library. Their TreeSmallest and TreeNext will forward to a shared helper. The report code keeps calling TreeSmallest and TreeNext, so nothing in this file depends on that beyond linking.

Tests should pin the report output byte for byte. Cover a tree whose fragmented items include a bad-cluster entry: it must be missing from the first table and present in the second. Check that a table with no passing items prints neither title nor header. Check that Drive->Fragments grows by the sum of FragmentCount over the still-fragmented rows, and only in analysis mode. Check that an item without PathText still prints the "[at cluster" form. A unit test for the new overload should cover a null pointer, an empty string and text outside ASCII.